On the account settings page, the e-mail change and password change flows are two near-identical copies of the same submit logic: mark the form busy, send the request, clear the fields and show a success bar, or show the backend's message (or a generic error) on failure. Worse, after the e-mail request finishes, the code reaches the page's stored auth holder even when the page has already closed and been destroyed. I want one shared submit behaviour for both forms. After a successful e-mail change, the signed-in user should be refreshed whether or not the page is still open.

Today `_changeEmail` and `_changePassword` each take a `QPointer` to the page, set their own busy flag (`m_changingEmail` or `m_changingPassword`) and call `updateButtons`. Each then awaits its `ApiDataSource` call. On success, if the page is still alive, it clears its fields and shows a success transient bar. On failure it shows either `failureText` (when `isRequestFailure` says the exception was an HTTP error) or `somethingWentWrong`. Finally it resets the flag if the page survived. Apart from the flag, the request, the list of fields, the success text and the e-mail flow's auth refresh, the two bodies are identical.

The e-mail flow has a real fault. After the `co_await`, it checks `if (m_auth)` before checking `alive`. `m_auth` is a member of the page. If the page was closed while the request was in flight, that read goes through a destroyed object. The intent is right: the auth holder outlives the page, so the user refresh should still happen. But the guard has to belong to the holder, not the page. So I'll copy the `QPointer<AuthBloc>` into a free coroutine in the anonymous namespace. That coroutine awaits `changeEmail` and then adds `RefreshUserEvent` if the holder is still there. It never touches the page, so it works the same whether the page is open or closed.

With the refresh moved out, the two flows differ only in data. I'll write one `_submit` member coroutine. It takes a pointer-to-member for the busy flag, the already-created request task, the fields to clear, and a `CatalogueText` naming the success string. The success bar then goes through `translated(done)` rather than a direct `currentTexts()` call. `CatalogueText` and `translated` still need a look, to confirm they map an `AppLocalizations` member to the current text the same way. I could instead pass lambdas for the whole success branch, but the pointer-to-member and a field list keep the callers short and leave the success and error handling in one place. The two `_change…` methods keep their own validation and their early return on the busy flag.

There are some edge cases. The request task is created before `_submit` sets the busy flag. QCoro tasks probably start eagerly, so the request is issued first. Nothing can run between task creation and `_submit` setting the flag, though, since there is no event-loop turn in between. A failure raised at the start is held in the task and rethrown at the `co_await` inside the `try`, so it still lands in the same error branch. For the password flow, I'll hold the `ApiDataSource` shared pointer in a local so the client stays alive for the whole request, because the call now sits outside the await expression. The field list has to be a named local before the `co_await`, because GCC 12 cannot handle a braced list inside one; a short comment says so. On failure the fields keep what was typed, as before, and I'll note that next to the existing comment.

The busy flag is still reset only when the page survives. That matters because `this->*busy` writes to the page. The `alive` pointer now lives in `_submit`, which is the frame that touches the page after suspension.

Tests should check several things. A successful change clears exactly the listed fields and shows the matching success text. A refused request shows the backend's text and leaves the fields intact. A non-HTTP failure shows the generic error. The busy flag blocks a second submit and is cleared afterwards. Finally, closing the page during an e-mail change still delivers `RefreshUserEvent` to a live auth holder, and touches nothing on the closed page.